Three shared controls need work. Card shadows should look like a soft lowered shade, not a hard edge. The compact actions button changes colour abruptly between its grey and blue states. It should fade over a short time, or change at once when the user asks for reduced motion. Filter chips and type buttons must show whole at every width and after the window is narrowed and widened again, even inside a page's column between other controls. Today some of them can end up clipped, which makes the filters look broken and can leave labels unreadable.

The controls test already covers the action button, chips choosing one at a time, and a narrow chip row that scrolls sideways so the focused last chip shows its full width. What it does not cover is a shadow under cards, a button whose fill, border and icon colours change over time, or chips placed inside a real navigator page that the user resizes. The invoice screen test today checks the compact button through a "loaded" property on a QToolButton. It has no way to say which colours are painted or whether the change is smooth.

For the shadow, I want a single painting helper that every card can share. It takes a painter, the card's rect and a blur size, so I can test it straight into a QImage with no widget at all. I paint on white with a 60 by 40 card whose bottom edge is at y = 60 and a blur of 10, then read the red channel as shade. The shade must fall from y 61 to 63 to 65, still be present at 65, and be gone at 68. A lowered look means it is fainter above the card than below and absent by y 14. To the side it must be zero at x 12, and just beside the edge at x 19 it must stay under 40, so there is no hard line.

For the button, a dedicated widget is cleaner than restyling a QToolButton through properties. The colours become a value with fill, border and icon. The widget tells apart the target, colours(), from what it currently paints, shownColours(), which makes the animation something a test can see. I need to pin down several behaviours. Before the widget is shown, setColours applies at once. Once shown, the painted colours start at the old ones and arrive exactly at the new ones, and the fill at (10, 24) and the border at (24, 0) read those colours. Under reduced motion the change is immediate. Otherwise it takes at least the change duration less 20 ms of slack, using a public kChangeMs constant so the test does not hard-code a number. A change to the icon colour alone must leave the fill blue. That is the saving state in the invoice test, where the icon turns faint and the fill stays blue.

The chip problem probably comes from how the row sizes itself vertically when it switches between fitting and scrolling, and from stale geometry after a resize. I build the real setting: a navigator page with 16 px side margins, a search button, the chips as the page's start control, and a stretching frame below. I run it at 1280, 700, 420 and 260 for both looks. Each chip is focused and must end with a visible region equal to its whole rect, lying inside the row. The failure message gives the shown height against the full height, since vertical clipping is the likely fault. Then I resize to 240, wait until the chips are 240 − 32 wide, check again, restore the width, and check a third time. I bail out early on failure so the messages stay readable.

Other files have to follow. The invoice test switches to the new button type and compares its colours. The card lists get the shadow, checked by a pixel comparison just below a card and a few pixels lower. The balances filter row gets its own width test.

The tests need QPainter, the navigator, the tone button and the shadow headers, plus Qt string literals for the label lists.